When the program closes, the report designer window gets no chance to ask about a changed report, so unsaved edits can be lost. The designer should behave like the other working windows. It should ask its own "Save changes?" question: Yes saves, No discards, and Cancel keeps the program open. It should also get a tab and an entry in the Window menu.

Today TfrDesignerWindow derives straight from platform::ui::TForm. The program's close walks its working windows and asks each one that holds unsaved work through core::IUnsavedWork. The designer is neither a core::TfmT2Def nor an IUnsavedWork, so it gets no tab or Window-menu entry and is probably never asked. I'll rebase it on core::TfmT2Def, add IUnsavedWork, and point the ORV_CLASS/ORV_IMPLEMENT_CLASS bases, the constructor, DoShow and DoHide at the new base. SaveOrDropUnsavedWork reuses m_designer->CloseQuery(), the question the window's own close already asks. Writing a second prompt would only drift from it. Afterwards it calls UpdateControls so the Save button's enabled state follows the modified flag.

One catch: on Yes, CloseQuery calls Host->Save(). Save first does more than store, probably also clearing the modified flag, so I'll switch that to SaveDesign(). A test should cover four cases. An unmodified report asks nothing and goes on. Cancel returns false and keeps the change. No goes on but stays modified. Yes stores a design that reloads equal to the edited one. In every case exactly one "Save changes?" is shown when something was changed, and the window stays visible.